When the database server drops out in the middle of a sale, every step the fiscal device has already confirmed still has to be written. Today that write fails, an error is shown, and the receipt cannot carry on, even though the device has printed it. The till should keep selling through a short server outage. Confirmed steps should be kept on disk and written later, in order and exactly once, including after a restart. New receipts should wait until nothing is pending, and the operator should see how many steps are waiting. Training mode should be left out of all of this.

Today each confirmed step goes through `runWrite`, which runs one unit of writes and shows a failure, then ends the handling. For a sale line or a payment, `writeStep` switches on `Racun::operacija` inside `withKey`. The closings of dialects A, B and C call the store directly. The storno path calls `Storniraj` plus `markFinished`, and `completeReceipt` calls `markFinished` itself. All of these are closures run on the spot, so the only thing that can happen with a write the server does not take is to fail it. But the device has already confirmed the step, so failing is the wrong outcome when the cause is only the connection.

A retry loop inside `runWrite` would block the sale window, and it would lose everything if the program stopped. Keeping the closures in memory has the same weakness. So each step has to become data that can be written to a file and replayed later exactly as it would have run. That means a list of `StepPart`s (kind, the `Racun`, an optional brfisis) and a `write` in the store that maps each part to the existing write. Then `runStep(parts)` replaces `runWrite` at every confirmed-step site. It writes directly when it can. When the server is out of reach, or while earlier steps are still waiting, it appends the step to the journal so the order is kept, and the receipt carries on. Any other failure is shown and ends the handling, as before.

The receipt bookkeeping needs care. `m_racunUpisan` tells whether this till's RACUNI row exists. A receipt whose steps all went to the journal has no row yet, but its finish and its cancel must still be recorded. So I add `m_racunOdlozen` and test for either flag in `completeReceipt` and the CmdStorno path. The receipt number may not be claimed yet, so the journal needs its own token for the receipt in progress. `setBrojRacuna`, `takeUpReceipt` and `nextReceipt` all switch to another receipt, so each of them has to forget that token.

A new receipt while steps wait is refused with a message. Otherwise its number and rows could cross the ones still pending. Replay runs on a scheduler task every `ReplayMs` while anything waits, and the program also runs it once after opening the database, before any selling. Each step must be written once only, so the journal has to track what was already applied. A step the database refuses for another reason than the connection is moved to a conflicts file and reported, so it does not block the queue forever. Lines in the journal that cannot be read as records are reported when it loads.

Outside the engine, the program passes the working directory, or an empty one for training (`Obuka == 1`). It also reconnects the change listener when `waitingStepsChanged` drops to 0, because a lost connection probably stopped listening. The status line takes its text from `outageText`.

Tests should pin down these cases. A step that hits an unreachable server is journaled and the receipt continues. A later step is journaled as well while earlier ones wait, even if the server has come back. Replay writes the steps in their order and never twice, including across a reload of the journal. A new receipt is refused while steps wait. A non-connection refusal lands in the conflicts file. The finish and cancel of a fully deferred receipt are still written. Training never creates a journal.